Scenario files are always read as UTF-8. A scenario saved in Windows-1250, as programs of this system write it, has its Polish letters mangled, so a cashier named "Żaneta" comes out wrong. Such files should be read correctly too, and UTF-8 files should keep working as before.

Today `Seller::Line` passes every scenario line through `Utf8ToCp1250`. A Windows-1250 byte such as 0xAF for "Ż" is not valid UTF-8, so the conversion probably turns it into "?" or garbage before the name ever reaches the register. I want `RunScenario` to check once, over the whole text, whether it is well-formed UTF-8. If it is, lines are converted as now. If not, they are passed through as Windows-1250 unchanged. Deciding per file rather than per line keeps one file from being read in two encodings. Plain ASCII counts as UTF-8, and converting it changes nothing.

The check needs a helper next to the other encoding routines. It walks lead bytes, where 110xxxxx means one continuation byte, 1110xxxx two, and 11110xxx three. It fails on any other byte at or above 0x80, on a sequence cut short at the end, or on a continuation byte that is not 10xxxxxx. It does not reject overlong forms, but that is enough to tell the two encodings apart. `Seller::Line` gains a flag for which way to read. A test should sell "cashier 3" with 0xAF followed by "aneta" and expect `Show` to list "  3 Żaneta" in UTF-8.